Thin-outlined polygons drawn on the DrawingSurface do not reliably paint every corner in the pen colour, so some vertices can come out wrong. Every vertex of a one-pixel outline should be painted exactly once in the pen colour, just as the edges are, so polygon output is exact and predictable.

Right now drawPolygon sets a pen from makePen(m_penColour, m_penWidth) on the ExactPainter and lets QPainter outline and fill the polygon in one call. With a thin pen, Qt's own rasterisation decides which end pixels of each edge are painted. From the existing expectation, the 3,208 corner comes out in the pen colour. The other base corner at 7,208 is not checked, and I suspect it is not reliably outline-coloured. My fix is to stop relying on Qt for widths of 1 or less. In that case I fill with Qt::NoPen and the brush only, then trace each edge myself with drawThinLine from polygon[i] to polygon[(i + 1) % count]. Wider pens keep the current path.

This depends on drawThinLine painting an edge's start point and leaving its end point out, which I still need to confirm. If that holds, a closed loop touches every corner exactly once. That matters for any non-opaque or XOR-style drawing and keeps the result deterministic. The markChanged margin stays the same. In the test I'll add a check that the right base corner, 7,208, is orange, next to the existing apex, left corner, base-line, interior and outside checks.